Every indexed draw currently walks each index it reads to find the lowest and highest one, so it can reject draws that would reach outside the vertex buffer. Meshes issue the same index ranges from the same static index buffers frame after frame, so this per-draw scan costs CPU time again and again without result. I want the bounds check to stay exactly as strict while repeated draws over unchanged index data stop paying for a full scan. Any write to the index buffer must still be reflected in the next check.

Today DrawIndexedPrimitive reads the index bytes from startIndex for indexCount entries, 16 or 32 bits by format, and keeps a running min and max. It then compares both, with baseVertexIndex added, against the vertex space. The work is linear in the index count on every call, even when neither the buffer nor the range has changed. That is the cost I want to cut. The scan itself is right and the check has to stay.

I will move the scan into IndexBuffer as indexRange(start, count) and cache results keyed by the exact start and count pair. The cache is a small vector searched linearly. It holds at most 64 entries and drops the oldest once full, so a buffer drawn in ever-shifting pieces cannot grow it without limit. Caching per buffer fits better than caching in the device because the data belongs to the buffer, and dropping the cache is then local. The one hazard is stale data. Buffer already tracks writes through Lock and Unlock, so I will add a virtual contentsChanging() hook. It is called when a non-read-only lock begins and again at Unlock when a dirty range exists, and IndexBuffer overrides it to clear the cache. Calling it at both ends matters because a draw between Lock and Unlock could cache a range the caller is still writing. Read-only locks leave the cache alone.

The caller must still check that the range lies inside the buffer before asking, and count must be at least 1. The device can now use indexSize() instead of working out the size itself. A test should draw twice from the same range and get the same accept or reject result. It should then rewrite the indices through a lock to point out of bounds and confirm the next draw is rejected. It should also cover both 16- and 32-bit formats and more than 64 distinct ranges.